Today a file found during a walk can only be reread by its name. Between being found and being copied, cleared or removed, the name may come to point at another file or folder. We want to act on the very file that was found: read or copy it, clear its attributes, and remove it only if the name still belongs to it.

Folders nested deeper than a path may name should still open.

At present the Linux file system layer works on names. An open folder hands out a reader through openReaderAt, and readDosAttrib reads the stored record with lgetxattr from a path. Nothing lets a caller keep a file open and go on working from that descriptor. I want a held file that owns the folder descriptor and the file descriptor. It needs a few descriptor-based helpers in this internal header: readDosAttribOf for an open file through fgetxattr, setAttributesOfOpenFile, readerOf that takes ownership of fd, copyOpenFile that copies from an open fd and leaves it open, and identityFrom, which turns a stat into device, inode, size and change time so two stats can be compared. The reading and copying helpers start from wherever the descriptor stands. The held file therefore hands them a duplicate seeked to byte zero, because a duplicate shares its position with the original.

Before removal, the held file runs fstatat on the name with AT_SYMLINK_NOFOLLOW and unlinks only when that identity is the same object as its own. The check still leaves a short gap before unlinkat, and I accept that. openFolderPath opens a folder directly and falls back to opening one component at a time only on ENAMETOOLONG. Empty parts are skipped. Tests should cover three cases: removal refused after the name is swapped for another file, a copy or read that starts at byte 0 after an earlier read moved the offset, and a folder whose path is longer than PATH_MAX.